When point stability is on, each group's contingency table has its Jaccard similarities worked out twice: once for the group's best-Jaccard score and again for the per-point stability sums. I want that done once, with the best Jaccards staying bit-identical to what they are today.

Right now the group loop sets group.Jaccard from BestJaccard(table). Later, when pointSums exists, it calls TPointStabilitySums::Add with the off-main info. That Add goes through Weigh, which visits every filled cell and computes both / (RowSums[i] + ColumnSums[c] − both). That is the same ratio BestJaccard maximises per reference row. I'll give Add and Weigh an optional output vector, defaulting to nullptr so other callers keep compiling. Weigh assigns it table.Rows zeros and keeps a running max per row i inside the cell loop. Add forwards it. The caller then fills group.Jaccard through Add and falls back to BestJaccard only when there are no point sums. This means the Add call moves up ahead of OverlapOf.

One edge case is when offMain.Valid is false. That path takes the plain Add, which doesn't go through this Weigh, so there I'll just assign BestJaccard(table). I should check whether BestJaccard gives 0 for rows with no filled cell, since the fresh vector starts at zeros. The test should compare bit patterns of the results against BestJaccard, not approximate values.